`tavro --probe` should let me check by hand the sources that Trace now lists, not just a single mail server or check service. When there are several sources, I want to see each one's answer and the decision. I want a warning when the WAN address is shared or private. The exit status should tell me whether the sources agreed.

Right now the header comment of RunProbe describes a probe of one mail server or check service. It prints every log text, then both addresses, and returns 0 only where the address that IPMode selects was found. Trace can now hold several sources, and the main window now warns about shared and private WAN addresses. The probe has to show the same things, or a user checking by hand cannot see why nothing gets published. I'll keep the signature as it is and have the probe pass through the log texts the trace produces: one line per source answer, the decision, and the shared/private warning. Status 0 then means "found, and where several sources answered, they agreed". Disagreement returns 1 and prints an empty WAN line.

Tests should cover three cases with one scripted SMTP peer and one HTTP check server. When they agree, each source's line and the count line appear and status is 0. When they disagree, the error lists each source's value and the cause, and status is 1. When they agree on an address in the 100.64 shared range, the "注意" warning appears and status is still 0.